The phone's screen size, 375 by 667 points, is written out in several places: the terminal cell grid, the screen's default bounds and the --size help text. The grid also has its own copy of the width per column. They can drift apart. The size should be defined once, and the terminal front end should lay out its cells from that same phone size. The no-colour threshold for light cells should also say what it measures.

Right now CellGrid::forTerminal derives cells from its own constants, a phoneHeight of 667 and a pointsPerColumn of 375/56. UIScreen starts its bounds at 375 by 667 on its own, and the help text hard-codes "375x667". If someone changes one of these, the terminal grid and the screen disagree without any warning. I'll make UIScreen::phoneSize the single constant. The screen's bounds start from it, and forTerminal takes the phone size as a parameter. It keeps only the 56-column count, so a cell is phone.width / 56 wide and phone.height / rows high. I pass the size in rather than having the grid read UIScreen itself. That keeps CellGrid plain and testable with any size, and callers here and in the terminal tests pass UIScreen::phoneSize. Rows and columns are still clamped to at least 1, so the division stays safe. The help text should build its default from the constant too.

In drawCell, the bare 140 in the luminance test becomes a named lightFrom. I'll add a comment saying it is luminance on a 0 to 255 scale, which the keys and the bar sit above and the navy sits far below. Tests should pin the cell size for the phone size and show that the screen size is rows and columns times the cell size.